The render state cache's stencil operation setter does not reliably deliver the pass operation to the device's stencil pass render state; it appears to land on the fail state instead. Stencil-based effects then behave wrongly even though redundant-call filtering looks correct. The pass operation should reach the pass state, and the existing redundant-state test should catch any mix-up between the two.

The redundant-state test calls SetStencilOps twice with the same arguments and only counts device calls. It checks that kRsStencilZFail changes once, alongside the stencil enable, func and write-mask counts. Counting calls cannot show which register got which value. So a setter that writes the pass operation into the fail render state, or compares against the wrong cached slot, still passes. I need to read SetStencilOps and its cache bookkeeping and make sure each argument goes to, and is compared against, its own render state. The likely cause is a slot or argument mix-up between fail and pass, but I have to confirm that in the code and not assume it.

For the test, I keep the double-call structure so redundancy filtering is still exercised. I change the call to SetStencilOps(kStencilReplace, kStencilKeep, kStencilReplace), so the first operation is no longer the keep value. Then I add a direct check that RenderStateValue(kRsStencilPass) equals kStencilReplace, with a message saying it must be the pass operation and not the fail one. A value check is stronger than another delta check, because it pins down what reaches the device. I also need to check that the other stencil delta expectations still hold with the new arguments. Other tests that rely on the old stencil behaviour probably need a look as well.